When the render command is given a bad option value, it prints a one-line complaint and exits with status 2, but it does not show how the command is used. This covers an unknown mode or view, a malformed size, slots, frame or distance, or an output that is not .bmp or .png. A user has to go and look the usage up. Likewise, when the --skin file cannot be read, the message says only "Cannot read the skin" and never why, for example whether the file was missing or unreadable. Both errors should tell the user enough to fix the command line.

Today `SetUpHeadlessView` and `CmdRender` handle each bad option the same way. They write a specific line to `err` and return 2, and the comment on each in `SetUpHeadlessView` calls this a usage error. Nothing after that line tells the user what the valid forms are. That is odd for a status the code itself treats as a usage error. So every one of those exits should also print `kRenderUsage` right after the specific complaint. This applies to mode, size, view, slots, frame, distance, and the picture extension check in `CmdRender`. The layout command gets the same treatment with `kLayoutUsage` for its extension check. The frame-out-of-range case and the skin failure return differently, and I leave them without usage. A missing file or an out-of-range frame is not a syntax problem, and a usage dump there would only bury the real message.

For the skin, the failure comes from `LoadSkinImage` returning null. That function deliberately leaves reporting an unopenable file to the caller, so the caller has never known the reason. The image loading code is gaining an optional `int* cause` out-parameter, set from the file read. With it, the render path can pass a local `cause` and, when it is nonzero, add `LoadErrorText(*s, cause)` under the existing "Cannot read the skin" line. I keep the existing line, so anything matching on it still works. The exit status stays 1.

The edge to watch is a file that opens but is not a usable image. `LoadSkinImage` already messages that through the Ui, and `cause` should stay 0 there. The nonzero guard therefore avoids printing a bogus cause text beside the parse message. The read is now capped by size too, so an oversized skin should probably report its cause through the same path. I should check what `ReadFileBytes` sets in that case.

Tests should pin down that each bad option value yields exit 2, the specific message, and then the usage text. They should check that the frame-out-of-range case does not print usage. They should also check that a missing --skin file prints both "Cannot read the skin" and a cause line, and returns 1.